Opening a book has two ways of finishing: shown early from the cover after only its start is read, or after the whole read completes. Each one separately hands the read text, rows, chapters, script and encoding over as the open book, so the two sets of assignments already differ slightly and will drift apart whenever open-book state is added. I want the book becoming the open one to happen the same way on both paths, with no change in what the reader sees. Separately, the prefetcher's lock name should say what it guards.

In LoadBookText, when a book is opened from the cover with a place to show, and the start portion reaches past that place's page, the code stops the current reading and moves start.Text into BookLines and startRows into BookRows. It sets rowsOfReadBook_ to true, switches the script and clears BookChapters. It resets MarkedHit and keptPlace_, and sets LineCount, BookEncodingInUse and BookEncodingChosen. Then it hands the rest to the prefetcher. The full-read path does the same from book and rows, except that rowsOfReadBook_ comes from rows.Metrics().RowChars > 0 and the chapters are moved in. Two copies of one handover are an invitation for the next field to land in only one of them.

I'll write this once as a local lambda inside LoadBookText that takes the read BookFile, its RowTable and its chapter list. A lambda fits because the steps rely on locals that are already there: script, converter and chosen. A member function would need all of them passed in. Both paths then call it, the early one with start, startRows and chapters, and the late one with book, rows and chapters. Using the general forms on the early path changes two details. rowsOfReadBook_ now reads startRows.Metrics().RowChars > 0, which should still be true there because that path only runs when wraps holds and startRows was built with metrics, though I need to confirm that. BookChapters now takes chapters rather than being cleared, and that should be empty at that point. I still have to check where chapters gets filled to be sure.

On the late path, StopReading was called before the missing-text check only when book.Text was set. Putting it inside the lambda, after the check, keeps the same order. A cancelled read or a missing text still leaves the open book untouched and shows the same message.

In the prefetcher, wrapGuard_ also guards restWanted_, not only wrapAs_, so I'll rename it askGuard_ and say in a comment that it covers both requests from outside. Tests should pin down that the early-shown and fully-read paths leave identical state: lines, rows, encoding flags, the reset hit and kept place, an empty chapter list for the early path, and an unchanged book after a cancelled read.